When two soldiers swap a duty, their duty counts change, but the count audit log records nothing of it. The other operations that move counts (manual commits, equalising, zeroing, returns, newcomers) leave a trail. Swaps should leave one too, so that every change to the counts can be accounted for.

PlanSwap builds a SwapPlan from the facts of the swap: which numbers are credited a duty, which are debited, the kind, and the service code. SwapService then saves the history, soldiers and rosters inside one transaction and commits. No audit rows are written at any point, so a swap's +1 and -1 never appear in the log. I'll have the plan carry its own log. In PlanSwap, I format the day once and add a duty row for each credited number with +1 and one for each debited number with -1. Each row is tagged as a swap and carries the day and code.

Building the rows in the plan, and not in the service, keeps the service a pure writer. I append them to the Ravelha database inside the same transaction, after the saves and before commit, the way the manual commit does. A failure then rolls back both the data and the log. A test should run a swap and check one +1 row per credited number and one -1 row per debited number, each with the right kind, day and code. It should also check that a failed or declined swap leaves no rows.